The engine's main loop falls short in several ways. It runs as fast as it can, with no way to cap the frame rate. The window is always exactly the picture's size, which is tiny on large screens. A full-screen window has no close button and no key that leaves it. Frames can only be saved one at a time, not as a run to a numbered set of files. Frame counts, limits and freezes are held in 32-bit counters, so long runs overflow. Each of these should work properly so the program can be watched, recorded and left running.

Today `createWindow` passes the picture's width and height straight to `sysCreateWindow`. `runPass` draws a frame whenever the app is active and not frozen. `saveFrames` walks `savedFrames` looking for one exact `int` frame number. The window procedure only deals with destroy and activation, and passes everything else to the default. Every new need sits on one of these paths, and the counters behind them (`presentedFrames`, `frameLimit`, `freezeAfter`, `SavedFrame::frame`) are plain `int`.

For scaling I want the window to be `windowScale` times the picture while `this->width` and `this->height` stay the picture's size. The device and back buffer then keep rendering at 640×480, and the device fits that picture into the bigger window. The other choice would be to scale the picture itself, but that would change the back buffer, the saved PNGs and every consumer of the engine's width. Only the window's arguments get multiplied. I also record `fullScreen` on the engine so the window procedure can see it. On `messageKeyDown` with `keyEscape`, and only when full screen, I post `messageClose` to the window. Then I still fall through to `sysDefaultWindowProcedure`, so the key behaves normally otherwise. A windowed run keeps its close button, and Escape means nothing special there.

Pacing goes in the branch of `runPass` that draws. If the pacer is unpaced, drawing stays exactly as it is now. If it is paced, I draw only when `pacer.due(now)` says so, and otherwise sleep for 10 ms. Blocking until the frame is due would be simpler, but the message pump has to keep turning, so short sleeps let messages through between checks. `startLoop` restarts the pacer so the first deadline counts from the loop's start and not from construction.

For saving, I split the PNG write and its error line into a `writeFrame` helper, so single frames and ranges share one path. `saveFrames` now returns early when there is no back buffer, instead of testing that on every entry. It then handles single frames as before, plus each `SavedFrameRange` whose inclusive `first`..`last` holds the frame. A range writes to `framePath(range.pattern, frame)` and counts successes in `written`, so the caller can later report missing files. `drawFrame` has to call it when either list is non-empty. Ranges can give a relative pattern. That pattern has to be resolved before the program changes into the data directory, and I handle that in the entry code.

Widening the counters to `std::int64_t` touches the header, the `saveFrames` signature, and any printf formats. Those switch to `PRId64` in the program code. Holds, `reads`, the limit and the freeze all compare against `presentedFrames`, so they must widen together. If they don't, a mixed comparison quietly brings the overflow back.

Tests should pin down several things. A window scaled by 3 is 1920×1440, while the engine, the back buffer and the `fullScreen` flag keep the picture's 640×480 and windowed state. Counters started just below 2^31 still end at the limit, apply holds on the right frames, freeze exactly at `freezeAfter`, and save the right frame. A range writes one file per frame inside its bounds and none outside them. I'd also want a check that Escape closes only a full-screen window, and that a paced loop doesn't draw before its frame is due.